On every startup the application still deletes the old webview cache folder, "webkit", that earlier runs kept inside the application's cache directory. That cleanup was meant as a one-off, and the webview cache now lives in its own sibling folder. Builder::build should stop touching the application's cache folder at all.

Right now Builder::build computes app_cache from g_get_user_cache_dir() plus the configured identifier. Before it creates the WebKitWebsiteDataManager, it calls forget_old_webview_cache on app_cache + "/webkit". That helper takes symlink_status so it never follows a link, and it runs remove_all only when the path is a real directory. The webview's cache has since moved to app_cache + ".webview", which sits beside the application's cache folder and not inside it. So this cleanup is leftover migration code, and it runs on every launch. It also reaches into a folder that, going by the nearby comment, belongs to the page's file service. If the page ever makes its own "webkit" subfolder there, startup would wipe it.

I'll delete both the helper and the call rather than put a guard or marker around them. There is nothing left to migrate that is worth the risk. After this, base-cache-directory and base-data-directory are set up exactly as before. Any other callers of forget_old_webview_cache still need checking. A test could create app_cache/webkit, build the app, and check the folder is still there.